The mailbox scan sends one TOP, waits for its whole answer, and only then sends the next. On a large mailbox over a slow link, that costs a full round trip per message before the mail program gets its first answer. For big scans, the proxy should send TOPs a window at a time to servers that advertise CAPA PIPELINING. Servers that don't advertise it, or that reject CAPA, should be handled exactly as they are now. The classification must come out the same and in server order. An error answer in the middle must still end the scan, and none of the answers already under way may leak through to the mail program.

Today the scan is strictly lockstep. TopLine feeds each line to the single answer scanner for the one held message that is being read. ReadHeldMessages only ever waits on a pending stamp validation, and it throws "The scan holds a message that waits for nothing" when there is no stamp to wait for. So a 300-message mailbox behind Dovecot costs 300 sequential round trips, and latency rather than throughput sets the scan time.

I want pipelining to apply only where it is announced, and only where it pays. The scan's held messages already form a queue bounded by HeldMessageLimit, so the window can reuse that queue. Each held message gets its TOP sent ahead, and each incoming line goes to the first held message that is neither reused nor ended, because answers come back in TOP order. I won't pipeline blindly, because a server that never advertised PIPELINING may mishandle queued commands. I won't send CAPA on every scan either, because that is an extra round trip a small mailbox doesn't earn back. Hence a threshold, PipelineFromMessages, below which the scan stays as it is. The rescan of the Dovecot session reads nothing, so its expected lines gain no CAPA.

The error case is the sharp edge. In lockstep, a "-ERR" on TOP ends the scan and nothing else is in flight. With a window, later TOPs are already sent. If their answers were left in the socket, the mail program's STAT would read a TOP answer. So the scan has to count unanswered TOPs, drain them, drop them, and only then stop, without reading the messages after the failure. Once a failure is seen, no further TOP goes out. ReadHeldMessages also needs a third wait, on the DoneEvent under the TOP timeout, for the case where the head message waits on the window rather than on a validation.

Validations also have to stay attached to their own message while the window runs ahead. In a stamped scan, the central server double refuses every third stamp and delays the answer for the second one past the others. If outcomes were matched by arrival order, that delay would shift verdicts onto the wrong messages.

The test needs a server that answers by rule for the rest of the connection. It must be able to withhold answers until it holds N TOPs, which only a pipelining client can satisfy. It also needs to report how many lines arrived in a single read, which shows whether a non-pipelining client ever sent ahead. I'm extending the scripted server with a serve step for this. The test sets short request timings and restores them with a scope guard.

For windowedScan I'll pin several things. The CAPA goes right after the scan commands. The TOPs go out numbered 1..n in order and stop at or after the failing one. With pipelining, the TOPs sent stay below lastNeeded plus HeldMessageLimit. Without pipelining, exactly lastNeeded TOPs go out and mostLinesAtOnce is 1. STAT and QUIT come last and get their own answers. The session stays in TRANSACTION, not aborted. Records exist only for the messages before the error, and they are good or bad per stamp. The rows cover a window, a window with an error, stamped validation, CAPA without PIPELINING, and a "-ERR" to CAPA with an error answer.